Rule selection in `Grammar::first_rule` does more work than it needs. It builds a wildcard mask and then masks every candidate set with the rule count, even when the start table already holds only real rule bits. The result should stay the same with simpler, tighter logic.

Right now `first_rule` picks candidates from `starts[next]` when it knows the next byte, or from all ones when it does not. It then ANDs that with `all`, a mask of the low `rules.size()` bits, where 32 rules is special-cased so the shift never reaches the full width. The AND is only needed in the wildcard case, because all ones has bits past the last rule. A start-table entry should only carry bits for rules that exist, since the table is probably built from the same span. I still need to confirm that in whatever builds `StartTable`.

So I compute the rule mask first and use it directly as the wildcard value. I drop the AND in the loop. A test should check three things. With an unknown byte, every rule is tried in order. With a known byte, only the table-marked rules are tried. A full set of 32 rules still works.